The test scope that installs the app delegate has several lines longer than the column width the rest of the test sources now keep to. They should be wrapped to fit so the formatting stays consistent. Nothing the tests check or do should change.

Three lines in `AppScope` run past the width that the neighbouring test files are being brought to. The first is the constructor's `platform.http().respond` call, which stubs "token/get.htm" with the anonymous "anon-1" token. The others are the one-line bodies of `top()` and of the static `today()`. This is probably the formatter's column limit at work. The other test sources get the same treatment, with long initializer lists and loop headers broken across lines. I wrap each of the three here in the same style: the `respond` arguments go onto a continuation line, and the two accessors become multi-line function bodies. `root()` already fits and stays on one line.

I could shorten the lines with local aliases or by splitting out temporaries instead. That would add names and small structural changes to a helper other tests lean on, and wrapping leaves every expression exactly as it is. `today()` stays static with the same return value. The start test calls it through the type name in its "today" sentinel case, so that still works. No new test is needed. The existing suites should pass unchanged, and a formatting check should now come back clean for this file.